Several test sources do not match the project's formatter output. In the paging test, the read lambdas in `pagesOf` and some rows of the `pagingCases` table run past the line-length limit. The journey test has the same problem in its `convertPayload` calls and its expected request list. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and to any format check. I want these files laid out exactly as the formatter would leave them. No test, case name, expected value or behaviour should change.

In `pagesOf`, each read lambda passed to `follow` fits its whole body, the `session.trades` or `session.payouts` call with portfolio, holding, cursor and an empty options argument, on one long line. In the `pagingCases` table, some rows put the name, list kind, portfolio, optional holding and page count on a single line and then wrap only the expected IDs. Those opening lines are within the limit, but the rows as a whole are not. Nothing here is wrong at run time. The problem is only that the layout differs from what the formatter produces.

I will let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would drift again the next time someone formats the file. I could also put a formatter-off region around the table so the compact row style stays, but then the table would sit outside the formatter for good, and I would rather keep it under the same rules as the rest of the file. With the formatter in charge, each lambda body moves onto its own line. Each row that has to break gets one field per line. Rows that already fit, such as "AllTradesOverThreePages" and "TradesOfASmallPortfolio", keep their single-line form. That mix looks uneven, but it is what the formatter gives, and I accept it.

The content must survive byte for byte. That means the case names that `TestSupport::CaseName` turns into test names, and the ordered ID lists such as "keyed.3" and "set.3", which are distinct rows as the comment notes. The two comments must stay attached to the rows they explain, and no string literal may be split. The journey test gets the same treatment: the long `convertPayload` assignments break after the `=`, and the `ElementsAre` list of expected requests is re-packed. The request strings themselves, including the escaped "hld-BRK%2FB" path, stay exactly as they are.

No new test is needed. The `Paging` suite should instantiate the same cases under the same names and pass unchanged, and so should `Journey`. The real check is that running the formatter again over these files leaves them untouched. If the project has a format check, it should report them clean.